The output-agreement checks miss two faults a contractor would notice when ordering from the sheets. First, the profile sheet seems to round some numbers twice, first to two extra decimals and then that half toward plus infinity, so a length or slope can print one hundredth off the table. Second, on a sewer drawn against its flow, the manhole sheet names the pipe into a manhole as coming from the node before it in the table, which is really the node downstream. Both should be reported as known disagreements, and tests should pin down exactly what the reports say.

The sump-sheet comparison in compare_sump_sheets already checks a manhole's diameter pair against the table, but it never reads the lines that name a pipe as an inlet from a node or an outlet to one. On a profile drawn "<--" the table lists nodes against the flow. If the sheet builds "dopływ z …" from the node before the manhole in the table, it names the downstream node as the source, and nothing catches that. I read each sump text against the inlet and outlet message patterns (msg_SumpPipeIn and msg_SumpPipeOut, with their Polish fallbacks). I take the literal prefix up to the '%', pull out the node name between that prefix and the following ": ", and look up the table segment between that node and the manhole with find_segment.

The expected direction follows from the wording. An inlet runs from the other node to the manhole, and an outlet runs from the manhole to the other node. If the segment's from and to match, the line agrees. Otherwise it is a disagreement named "flow between S2 and K3", say. I only mark it as kinds::table_order when the profile is not forward, because that is the known fault. A mismatch on a forward profile would be something new, so it should stay a plain disagreement. That means known_disagreements needs a table_order entry tied to "flow between ", "table" and "sump sheet", under item 18 of 84. I could have matched on node order alone, but checking the real flow direction through the profile's forward flag keeps a genuine error from hiding under the known one.

Edge cases: a pattern with nothing before the '%' leaves an empty prefix, and I skip it rather than matching every text. I also skip a text with no ": " after the prefix and a node that has no segment to the manhole. Every pipe line I do compare goes through count_compared, so the test can confirm the sump sheet was actually read.

The double rounding on the profile sheet and the half-down invert on the sump sheet are reported under "rounded twice" and "half rounded". I still need to confirm that the comparers producing those reports handle lengths, slopes and sump-sheet inverts the way the new tests expect.

For tests, the first case is a forward sewer K1, K2, K3. The 31.43496 m length becomes 31.4350 and then 31.44 against the table's 31.43. The rise of 0.26 over 42.9728 m, shown against the flow as −0.605034 %, becomes −0.6050 and then −0.60 against −0.61. I assert both report lines exactly. The second case is a "<--" sewer K3, S2, K1 with a DN 1000 manhole at S2. The 125.175 invert prints as 125.18 in the table and 125.17 on the sheet, and the inlet line is named by table order. The text after "sump sheet S2 " varies, so I match on a prefix, and I also require that the sump sheet was compared at least once.